The plot logic reads a typed edit's number in several separate ways. This file has its own small helper for it, the scan-list reader uses a lambda, and the spectrum and scan-check code spell out the full field-number conversion on the edit text each time. All of these should read an edit's number the same single way. A text that is not a number should raise the conversion error that names the quantity. Behaviour should stay the same, but the repeated boilerplate and the scattered includes should go, so that a future change to how edits are read happens in one place.

This file has a private helper in an anonymous namespace, Edit, which passes the key and the window's edit text for that key to FieldNumber. It uses it for fo, Lc, km0, kmx and dk in PlotKCount, and for z0 in AxialRowCount. Other plot files do the same thing in their own ways. ReadScanSettings has a lambda for it, NoScan writes FieldNumber("dno", w.editText("dno")) out in full, and so do CheckSpectrumStart and PlotSpectrumSingle. The conversion itself never differs. Only the spelling differs, and every file pulls in the field numbers header just for it.

I want one shared function beside the PlotWindow interface, since every caller already holds a PlotWindow. It takes the window and the key as a string_view and returns FieldNumber(key, w.editText(key)), so the error that names the key stays as it is. I could promote this file's Edit and export it, but it takes a const char*, and the name Edit says little once it lives outside the file. I also don't want to add a member to PlotWindow, because that would touch every implementation of the virtual interface, and this is only a convenience. An inline free function in the PlotWindow header, with that header including the field numbers header, lets every caller drop its own include of that header.

So this file loses its helper and its include and calls the shared function at each place Edit was called. The bounds checks, the PlotSettingsProblem messages and the FP fault handling are not touched. I still need to check that this file reaches the PlotWindow header through one of its other includes, probably the scan lists header. A test should confirm that a non-numeric text in, for example, dk or z0 still raises the conversion error that names that key. It should also confirm that valid settings still give the same k counts and axial row counts as before.